In the recipe form, the nutrition figures are computed from the ingredient grid in two places, by the Recalculate button and by the code that takes stored nutrition, and the copies can drift apart. Both should share one calculation so they always give the same results.

Right now takeStoredNutrition builds a vector of GridNutritionLine from grid rows 1 up to gridRows(), reading columns 0, 1, 2, 4, 5 and 6. It then calls recipeNutritionTexts with servingsValue(), and it only does this when m_nutritionCalculated is set. cmdRecalculate_Click does the same loop word for word. If someone changes the columns or adds a nutrient in one copy and not the other, the stored-versus-calculated comparison quietly stops matching what Recalculate shows.

I'll move the loop and the call into a const private helper, gridNutritionTexts, and declare it in the class. Both callers will use it. takeStoredNutrition keeps its conditional, returning an empty list when nothing has been calculated. One difference: in cmdRecalculate_Click the lines are currently gathered before the try block. After the move, the gathering runs inside the try along with the calculation. That looks harmless, but the error handling there still needs a look. A test should check that the fields filled by Recalculate equal what takeStoredNutrition treats as calculated for the same grid and servings.